The designer's working copy of a layout, which the user edits by drawing, moving, resizing and retitling fields, has a name that suggests a specification rather than an editable copy. The same goes for the per-field and header parts, the conversion from a loaded layout, and the document accessor that returns it. The name invites confusion with the file format and with the layout that is actually saved. I want this state named for what it is, the edited layout, consistently across the session, the sheet gesture code, the document and the tests. Behaviour must not change at all.

Today DesignerSession keeps its editable state inside document_ and reaches it through document_.spec(). A new session resets the document with an empty LayoutSpec. Opening a file builds one through SpecFromLayout. Gestures begin from the spec. Nudge reads a FieldSpec to clamp the resized corner. SetSelectedBack picks the next selection from the spec's firstBackField or frontCount(). The field list and the try text read titles, type codes and sides from it. NewField builds a FieldSpec from a GridRect. Throughout, "spec" is really the user's in-progress copy, and it is converted to a FormLayout for saving and reading. The word "spec" suggests something fixed and authoritative, which is the opposite of what this object is.

I am renaming rather than restructuring. LayoutSpec becomes EditedLayout, FieldSpec becomes EditedField and HeaderSpec becomes EditedHeader. SpecFromLayout becomes EditedFromLayout, LayoutFromSpec becomes LayoutFromEdited, and the document accessor becomes edited(). The header moves from layout_spec.h to edited_layout.h. I could leave type aliases for the old names to keep the change small, but then both vocabularies would live side by side and the confusion would remain. A single clean rename is clearer, and the compiler will catch every site I miss.

In this session file the work is mechanical, but a few spots need care. In SetSelectedBack the local reference named spec should become edited, so the old word does not survive as a variable name. In FieldListItems the conditional for the side label wraps onto a continuation line, and its alignment has to shift to match the longer accessor call. ChangesBeyondEdits still picks the encoding from the utf8 flag, and TryText still pulls titles by index i, so those keep the same logic under the new accessor. The clamp in Nudge also stays the same. It still bounds x2 between f.x1 and MarkMatrix::kLines, and y2 between f.y1 and MarkMatrix::kChannels.

Beyond this file, several other places have to follow. The sheet gesture code needs its RectOf, FieldAt and SheetGesture::Begin signatures moved to the new type. The implementation file that defines title(), SetTitle, highest(), SetHighest and the two conversion functions needs the same treatment, along with its include. The LayoutDocument class needs its accessor renamed, and the design tests use Field helpers, Titles and direct field access. I still need to look at the build files for the renamed source and header, and at any remaining includes of the old header or leftover comments that say "spec".

None of this should alter behaviour. The conversion functions copy the same header values, utf8 flag, firstBackField and per-field values as before. Field lookup still walks from the last field down to the first. The title and highest logic still turns on whether restText has non-blank content.

The existing tests are what should hold this in place. everyLayoutReadsAlikeThroughTheDesigner round-trips each sample layout through the conversion and the document, and checks that the result reads the same before and after saving. sidesKeepTheirOrder checks that firstBackField agrees between the edited copy and the produced layout. The gesture test covers hit testing and the rule that a draw on the back never touches a front field at the same cell. titleAndHighestValue covers the title and highest-value split through a save and reload, and tryReadsBothSides covers reading front and back marks. If these compile against the new names and pass unchanged apart from the renaming, the rename is faithful. I do not need a new test for it.